The window cannot yet draw itself into a picture by redrawing only what has changed. Every frame has to be repainted in full, which is slow for the expensive canvas while a knob turns. What is wanted is a display pass that clears and redraws only the regions that asked for display. The caller should learn which pixels were updated, and should still be able to ask for a whole redraw when needed.

Today the window header declares touch handling and setRootViewController, but nothing that paints the tree into an ImageSurface. Views already collect their invalidated areas through takeDirtyRects, in point coordinates. I'll add display(ImageSurface&, bool whole) to the window. It takes the dirty rects, or the full picture when whole is set, scales them to pixels and intersects them with the picture. Each one is widened to whole pixels with floor and ceil, because a pixel only partly covered by new drawing would otherwise keep a blend of the old image. Inside the union clip, made with the new multi-rect CGContext::clip, I fill with white using SOURCE, switch back to OVER and call render. It returns the pixel rects so the caller can present just those. If there are no rects, it returns empty without drawing.

Tests should cover several things. A fractional dirty rect at scale 2 should come back widened to integer pixels. Regions outside the picture should be dropped. With whole, the result should be exactly one rect covering the full picture. Pixels outside the returned rects should be left untouched. Only a forward declaration of ImageSurface is needed in the header.